When older archives store text in the wide form, reading it keeps only characters with values up to 0xFF and turns everything else into '?'. Characters the ANSI code page can represent, such as the euro sign, are therefore lost. Code points 0x80 to 0x9F also come through as raw bytes, which the code page reads as different characters. Wide text should convert to the same ANSI code page text the rest of the archive uses.

Right now ReadUtf16Text reads each 16-bit unit. It pushes the unit as a byte if it is at most 0xFF and pushes '?' otherwise, so the output is effectively Latin-1 mislabelled as ANSI text. That is wrong at both ends. U+20AC has a byte in the code page but becomes '?'. A C1 control such as U+0081 is copied through as byte 0x81, which is not that character in the code page. Widening the threshold cannot fix either case. What is needed is a real reverse mapping from UTF-16 units to code page bytes, so I am adding WideToAnsi in its own header and calling it once per unit. The stale comment about '?' goes away. The length read and the nested-marker rejection stay as they are.

Units are still converted one at a time, so a surrogate pair should probably come out as two '?'. The test should cover one case of each kind. Plain ASCII "A" passes through, and U+00E9 maps to 0xE9. U+20AC maps to 0x80. A CJK unit becomes '?', and U+0081 also becomes '?' rather than 0x81. The existing nested-marker test stays as it is.